The code that writes the rebuilt movie header repeats one pattern over and over: open a container box, walk the source's children in order, rewrite a few, copy the rest, and close the box. It appears for trak, mdia, minf, moov and udta, nested several levels deep inside the trak writer, with the track-reference pruning buried in the middle. This makes the output rules hard to read and easy to get wrong when a new box needs special handling. I want the same output, byte for byte, from code where each rule stands out.

Right now `WriteTrack` does everything inline. It opens trak with `BeginBox` and loops over `source.trakChildren`. It writes a new tkhd followed by the edit list, and drops edts. For tref it builds a pruned copy of `source.references`, using a `kept` lambda that checks `movie.tracks`. For mdia it opens another box, loops over `mdiaChildren`, and rewrites mdhd. Inside that it handles minf by looping over `minfChildren` and replacing stbl with `WriteSampleTable`. Every other child at every level goes out through `w.Bytes(child.bytes)`. `BuildMovieBox` does the same thing for moov and again for udta when chapters are replaced. So the same begin, loop, copy-or-rewrite, end skeleton is written five times. The interesting choices are lost among the braces.

I plan to add one small template helper. It takes the writer, the container type, the source children and a callable. The callable returns true if it wrote the child in a new form, and false if the child should be copied as it stands. The helper then owns `BeginBox`, the ordered loop, the fallback copy and `EndBox`. I thought about passing a map from FourCC to handler. But the cases are not all simple type matches. udta is only rewritten when `movie.chapters` is set and `source.userData` is not empty. trak in moov consumes `sourceTrack` by position. A plain callable with if/else keeps those conditions as they are. Returning a bool also makes "drop this box" easy to express: return true without writing anything. That is what edts needs, and so does a trak the cut leaves out.

I also want to move the tref pruning into its own function, with `kept` going along with it. It is self-contained and only needs the movie, the source track and the box type. The old `continue` that skipped an empty tref becomes an early return, and the caller still returns true. So an empty tref is still omitted rather than copied. I'll add a short `is` lambda inside `WriteTrack` so the type checks read shorter. The moov level can keep its explicit `ToAtomName` comparisons.

Several edge cases need checking to confirm the behaviour holds. For a trak whose source track isn't in `movie.tracks`, the callable writes nothing and returns true, so it stays dropped. `sourceTrack` still advances for each trak, because the increment happens before the search. When there are no chapters, udta falls through to the final branch, returns false and gets copied unchanged, as before. The order of children is kept at every level because the helper walks them in the order given. tkhd is still followed at once by the edit list. One more point: the nested lambdas capture `w` by reference and write to the same writer the helper uses. So the nested boxes close in the right order inside their parents.

Nothing outside this part of the file should need to change. The signatures of `WriteTrack` and `BuildMovieBox` stay as they are. I should probably check that `<algorithm>` and `<iterator>` are still included, since the moved `any_of`, `copy_if` and `back_inserter` need them.

For tests, the main thing is a byte-for-byte comparison of the moov output before and after on a few representative sources. The first is a file with a tref pointing at a dropped track, which must lose the whole tref. Next is one where the reference is only partly pruned, keeping the remaining ids. Then a source with chapters, where chpl is replaced and the other udta children are copied in place. Add one without chapters, where udta is copied whole, and a cut that omits a track. Unknown boxes at each level should come out unchanged and in their original positions.